The same hex-digit parsing helper is written out as a private copy in several places: the embedded-file lookup's percent decoding, form decoding, window-background colour parsing, the JSON string parser and the book scanner. Each copy can drift apart from the others. There should be one shared definition used everywhere.

In this file, an anonymous-namespace function `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` calls it on the two characters that follow a '%'. When both results are non-negative, it emits hi * 16 + lo and skips two characters. Otherwise the '%' passes through. The other copies have exactly the same body, sometimes under the name `hex_digit`. The JSON parser instead inlines the three range checks.

I'm adding a shared `platform/hex_digit.h` that keeps the same contract: an int result, with -1 for a non-hex character. With that contract unchanged, `percent_decode`'s `hi >= 0 && lo >= 0` check works as before. I'm keeping the -1 convention rather than switching to an optional, so that every caller that had its own helper stays a one-word swap. This file sits in `zp`, not `zp::platform`, so it calls `platform::hex_digit`, and I delete the local `hex_value`. The other callers need the same edits. A test should pin down upper- and lower-case digits, rejection of 'g' or '/', and that a malformed "%zz" passes through unchanged.